Checking a sheet's placed picture files depends on the full layout-saving code just to describe each picture, and that is heavier than the check needs. The check should build only what it reads, with unchanged results and the sheet's first entry still skipped.

Today OfSheet walks sheet.Pics(), skips index 0, and passes LayoutSaving::DetailOf(*pic) to the Checker. That pulls in the whole layout-saving header. It probably also builds a complete clsLayoutDetail per picture when the check needs only a few fields. My plan is to drop that dependency and fill one clsLayoutDetail directly from the picture for each loop pass. I set OPicPathFileName from PathFileName(), the pixel width and height from zbxWidth() and zbxHeight(), Rotation from HaveRotation(), and the notes location and width. Checker itself stays as it is.

The risk is a mismatch with DetailOf. I still need to confirm that Checker::Check reads only those six fields. I also need to confirm that DetailOf maps them the same way, for example that the pixel sizes really come from zbxWidth and zbxHeight. Because the detail object is reused, any field Check reads that I don't set would keep its default, so that confirmation matters. A test should compare OfSheet's result for sheets with rotated pictures, pictures with notes, missing files, and an index-0 entry.